The intro and outro story code is tangled into the engine's state-entry code: entering the stories, moving the game on when a story ends, and drawing a page's text all live beside unrelated state handling. Small helpers are also copied between files. Each keeps its own private copy of the "which language do we draw text in" lookup and of the engine sound channel number, so they can drift apart. I want the stories kept together in their own place, and one shared answer for the text language that every drawing file uses. The game should behave exactly as before.

Right now this file holds, next to the intro screen, start-game and in-game state entry, the whole story machinery. EnterIntroScene swaps the intro-screen bitmaps for the intro-scene ones, hides the intro sprite and the logos, adds the scene and face sprites, and starts the intro music. EnterOutroScene loads the outro bitmaps, hides the HUD, adds the outro and face sprites, stops the engine sound channel and starts the outro music. FinishStories watches for a finished story. The intro moves on to gsStartGame. The outro sets the hour to GameOverHour, switches the camera to the fly-over, goes to gsInGame and opens the game-over menu. ShownStory picks the sprite for the current state, and DrawStoryText draws the page text, chosen by the face's character kind, at the fixed story-text position.

The anonymous namespace here also defines a Language() helper and an EngineSoundChannel constant. The frame-drawing file has identical private copies of both. That duplication is the real hazard: the language fallback or the channel number could be changed in one place and not the other.

My plan is to move the five story members, along with GameOverHour and the story-text layout constants they alone use, into a story module of their own. The header's overview comment then lists it next to the other member files. I am not putting them into the frame file, even though it already does in-game drawing. That file is about the game-logic step and the HUD, and the stories are a separate phase with their own sprites, music and transitions.

For the language lookup I will define one TextLanguage() outside the anonymous namespace here, declared in the engine header with a comment: 0 is English, 1 is Czech, and it falls back to English when there are no settings. The frame file's HUD call switches to it, and the moved DrawStoryText will use it too. A free function fits better than a TGameEngine member, because the lookup reads only the global Config and not engine state. For the channel, the frame file's copy gives way to the sound class's TSound::EngineChannel, and the moved EnterOutroScene should use that rather than a new local constant. I still need to check where that name is declared and that it really is 0, so that muting behaves as before.

The behaviour of the moved code must not change. That includes the order of FinishStories' outro steps: hour, camera, state, then menu. It also includes the Finished flags being reset before the state changes. EnterStartGame and EnterInMap stay as they are here. The CameraModeAfterC table stays in this file's anonymous namespace, since only the input code uses it. I need to check that nothing else in this file still refers to the removed Language() or EngineSoundChannel, and that the build picks up the new source file.

Tests should pin down these points. TextLanguage returns 0 with no Config and returns the configured value otherwise. A finished intro lands in gsStartGame with the flag cleared. A finished outro lands in gsInGame with the fly-over camera, the game-over hour and the game-over menu. ShownStory returns nothing outside the two story states. Ideally a test also checks that the outro silences the same channel the city map mutes.